Some lines are too long and a few declarations are looser than they should be. A text-check test builds its Checker inline in one very long call. I want a tidy-up pass that makes these easier to read and keeps the checks' behaviour and test expectations exactly as they are.

In TextChecks.TextsAreCheckedAsShown, each case builds a Checker from Options{CheckSet::All(), {}} and the case's codec. That object is a temporary inside the CheckTable call, so the statement runs past the line length the rest of the code keeps to. I give the checker its own const local, named checker, and then pass it to CheckTable. The temporary already lived until the end of that statement, so this changes only layout, not what is checked. It also makes plain which checker produced the report. The problems' messages are compared as QString, so I don't expect anything in the report to point back into the checker, though I'd probably confirm that once.

The same pass touches nearby code. Message::Counted gets split across lines for length. ByteTrait moves under private, with a note that traits_ holds its bits. The wordSpace lambda in ShapeOf gets an explicit int return. The test itself is the check: every case must give the same problem names and first message as before.